The Find and Replace dialogs give no help: pressing F1, even with the cursor in one of their text boxes, opens nothing, although other dialogs open their own help page. Each kind should open its own page, so a user looking at Replace gets the Replace page and not the Find page. Several promised behaviours of the Replace dialog also have no test: Replace after the editor was closed, Replace All's report of what it did, and reopening a dialog. These should be pinned down so later work on the dialog cannot quietly break them.

Today the CKavoFindDlg constructor sets the title from the replace flag, makes the dialog modeless and marks it as keeping the text editor open. Nothing ties the dialog to a help page. An F1 pressed in the find or replace box therefore has nowhere to go, and the caption help button has no page to open either. The dialog header has ids for the buttons and a text limit of 127, but no help topic.

I want one help topic per kind of dialog, held next to the other dialog constants as 203 for Find and 204 for Replace. I will install them through the context-help helper the other dialogs probably use, choosing the topic from the same replace flag that picks the title. I could catch F1 in the dialog's own key handling instead, but that would duplicate what the shared helper presumably does for the caption button. It would also miss the case that matters most here: the key arrives first at a focused line edit, not at the dialog. The helper is the one place that should already route both paths to the help request.

The test for help installs a handler that records each requested context. Inside one fixture it opens Find and then Replace, and sends F1 to the find edit box each time. It expects exactly 203 then 204, and no prompt. Two details need care. The fixture must be destroyed in its own scope before the handler is cleared with a null handler. And the lambda captures a local vector, so leaving the handler in place would dangle into the next test.

While I am in this test file, I also want to pin down the Replace behaviours that the dialog code already claims. Replace acts only on the match the editor still shows. If I find "fish", close the editor and undo back to the saved text, pressing Replace must change nothing, leave nothing to undo and show no prompt. Replace All must put its count in the status bar. With the fixture's three hits the message is "Replaced 3 occurences", misspelling and all, since the test compares the exact string. It must make a single undo step, so one undo restores the saved text and nothing is left to undo. When nothing matches, as with "cat", it must show one "Text not found" prompt, leave the text unchanged and add no step.

Reopening is the subtle part. After a Find Next lands on the first figure at selection anchor 4, opening a plain Find dialog and searching must start over and land on that same hit, rather than continuing past it. Closing that Find with Escape and opening Replace again must bring back both "cod" and "fish". The replace text has to survive a Find dialog, which itself never shows it. I close the editor at the end and check that the document text is still the saved text, so no test leaves an edit behind.

Some of this leans on code outside the dialog: the status bar message, the prompt recorder in the fixture and the search-start rule. A companion search test that hits overlapping occurrences of "aa" in "aaaa" at 0, 1, 2 and then 0 again probably belongs alongside this work. It pins the rule that each search starts one character after the last hit's start, which the restart behaviour depends on.